In the report's text listing of a chapter, each question's right option is marked with "●" by reading the stored answer as option letters. True/false questions are often stored another way: as the option's text ("错误"), as "√", in lower case, or full-width with a trailing blank. For these the listing marks nothing, or disagrees with how the exam grades the same question. The listing should mark, for every true/false question, the option that the exam's cell judges right, so the printed answers match the grading.

Right now, `ViewReport::appendGroup` prints each question's stem. It then turns `question->answer` into letters with `ChoiceAnswer::letters` and prints every option whose letter from `ChoiceAnswer::optionLetters` is in that set. This works for choice questions, where "a, C" names A and C. A true/false answer is different. If it is stored as "错误", the option's own text, it yields no letter, so the question gets no "●" line at all. The same goes for a "√". So the listing and the grading can disagree about the very same question.

The cells already settle what a true/false answer means. The grading tests accept lower case, full-width, a trailing blank and the option's text. I want the listing to follow that same reading rather than invent a second one. So for a group whose type is true/false, I call `ChoiceAnswer::trueFalseLetters(question->answer, question->options)`. It takes the options because an answer like "错误" can only be resolved against the option texts. The rest of the loop stays as it is. I decide "true/false" with `QuestionCellFactory::kindOf(group.queTypeId)`, which is the same classification that picks the cell. A separate check on the type id in the report would drift apart from it.

I could instead widen `ChoiceAnswer::letters` to also match option texts. I don't, because that would change how choice answers are read everywhere. A multiple-choice answer that happens to contain an option's text would suddenly mark that option. Keeping the choice path exactly as `letters` reads it leaves the existing listing of chapter 131 untouched.

For the test, I add a fixture chapter 133, "判断", with type 11 and four questions. Each question has options A "正确" and B "错误". The stored answers are "a", "错误", "√" and "Ｂ ", which cover lower case, the option's text, a symbol, and full-width with a blank. The expected listing is the memo heading for type 11, then each stem with exactly one mark: 正确, 错误, 正确, 错误. The count is 4, and it goes in as a new `listing_data` row next to the 131 rows. This pins the point that the mark appears, and that it is the option the cell would grade right, not merely some option. The "√" case is the one I am least sure `trueFalseLetters` handles. The fixture expects it to read as 正确, so the test fails loudly if it doesn't. The other listing rows should keep passing unchanged.

Other parts of the same work touch the cells and the fill-in grading. The listing itself only needs this change plus the include of `QuestionCellFactory.h`. If other places in the report also turn answers into letters, they probably need a look for the same true/false gap.